At the default window size (1100 by 720) the view tab strip does not fit. The History tab sits past the trailing edge and can only be reached through the scroll chevron, which hides a whole view from anyone who doesn't notice the arrow. Every tab should be fully visible at the default size, in English and in Italian, whose titles run longer. At the minimum size (900 by 560) the strip may overflow, but the selected tab must always be in view and clear of the chevrons. That includes when the window is narrowed while the last tab is selected.

Today the test fixture carries a helper, clickHistoryTab, that keeps clicking trailingChevron, waiting 300 ms each time, until the chevron hides, and only then clicks tab:History. One test also asserts that leadingChevron is visible after reaching History. So the tests currently encode the defect: at the default 1100 by 720 window the strip overflows, and the last tab is off-screen. Both uses of the helper should become a plain click on tab:History, and the assertion about the leading chevron should go, because once the strip fits there is nothing to scroll.

The cause lies in the strip itself, probably in how tab buttons are sized or padded, or in the spacing between them. That QML still needs a look. I would rather make the tabs fit than enlarge the default window, because the default size is a fixed expectation that the tests assert on. I also won't rely on the chevrons at the default size, since hidden tabs are the actual complaint. Italian matters because its titles are longer. A layout that just fits in English could still clip in Italian, so the check has to run per language.

At 900 by 560 the strip may still overflow, and that is acceptable as long as selecting a tab brings it fully into the open area. The open area is the bar minus any visible chevron at either end. A tab that is technically in the viewport but sits under a chevron counts as hidden. I also need to handle a resize that happens while a tab is selected. If the window starts wide with contentX at 0, the last tab is selected, and the window is then made narrow, the strip has to scroll to keep that tab in view. A scroll that happens only on selection wouldn't cover this. The strip probably needs to react to its own width changing as well as to the current index.

For the tests I'll add a parameterised TabStripTest over "en" and "it". It sets the language before loading the window and restores "en" in TearDown so other suites aren't affected. It reads the tab titles from the viewTabBar's tabs property rather than hard-coding them, so a new tab is covered automatically. A free helper, sceneRect, maps an item's outline into window coordinates. openArea trims the bar's rectangle by whichever chevrons are visible.

expectShown waits up to 2000 ms with QTest::qWaitFor for the button's rectangle to lie inside the open area, since scrolling may animate. On failure it reports the button's span and the open span, which makes a failure easy to diagnose. Selection goes through the shared testing::showTab helper, so it follows the same path a user would.

Two cases pin the behaviour down. The first asserts the window really is 1100 by 720 and that every tab is shown without any selection. The second resizes to 900 by 560, selects each tab in turn and checks it is shown. It then goes back to the default size, selects the last tab, and waits until contentX is 0, proving the strip rests unscrolled. Finally it narrows the window again and checks the last tab is still in view.